When `items show` describes an item and when its JSON report is built, the FTP destination's own settings are spelled out by hand in the report code. The settings are server, port, user, whether a password is set, passive mode and TLS. Every other fact about a destination kind lives in the kind's own entry in the destination-kind table. As a result, adding or changing a kind means editing the reports as well. A destination kind should describe its own settings once, in one place, and both the text and JSON reports should follow from that. Output for FTP items should stay recognisable.

Today each entry in DestinationKinds() carries its scheme, options, an Apply function that fills the item, and a Shown function that prints the destination. ItemJson and ItemText, however, test Item.IsFTPItem and list the FTP fields themselves. That is the one spot where a kind's knowledge leaks out of its entry, and it is what breaks the promise in the header that a new kind is just one table entry. I want each kind to carry its own settings as an ordered JSON object. The FTP entry returns server, port, user, password_set (never the password itself), passive and tls. The local folder kind gets an empty function. The reports then call DestinationKindOf(Item).Details when it is present. JSON puts the object under the kind's word lowercased. Text turns each key into an indented row: booleans become yes/no, strings print as is, and anything else is dumped. I choose JSON over a list of string pairs so the same data feeds both reports without a second description, and ordered_json keeps the row order stable.

The text rows change slightly. The old rows read "password: not set/set", "passive" and "TLS". The new ones take their names from the keys, so there will be "password_set" and "tls", plus server, port and user, which also appear on the Destination line. I think that trade is acceptable. The header and TDestinationKind need the new member and the nlohmann include.

While I'm in this file I'll tighten SplitCommand. It looks up the first non-space character after the program twice and clears its outputs only on the all-blank path. I'll clear Program and Params up front, clamp the end with std::min against Text.size(), and take Params only when non-space text follows. Tests should cover: blank input gives empty outputs; "prog" alone gives empty Params; trailing spaces after prog give empty Params; FTP JSON has the six keys in order with password_set true or false; a local item has no extra key and no extra text rows.